When another process renames the folder a store action is filing into, while the action runs, the action can still commit rows that name files no longer at that path, or that now lie outside the store. This can happen by renaming it away and making a new one, by moving it out with a link left at its name, or by renaming its parent. The undo then looks up the old path and misses the files, and a scan can be written back through a link into some other place. The action should instead fail before committing. Every file should come back from wherever its folder went, and the message should say why and where each file now is.

Today `AfterMove` records only the from and to paths and their roots. Nothing looks at the destination folders again before a later `Move`, before `MoveToFreeName`, or in `CommitWith`. `Undo` calls `checks_.Forget()`, rolls back, and then tries `MoveFileNoReplaceBelow(to, toRoot, from, fromRoot)` for each move, last first. Every lookup goes by name. If the folder was renamed away and an empty one made in its place, the undo finds nothing at the name. The files stay in the renamed folder, and the message reports a `to` path that is wrong. If a link now stands at the name, the commit would have gone through with rows pointing outside the store.

The root of it is that the checks already hold an open descriptor for each folder a move resolved, and that descriptor is dropped and never asked anything. So in `AfterMove` I will note the resolved folder that `checks_.Resolved` gives for the destination. I note it only when `checks_.IsOpen` says it is held, and only for moves with a `toRoot`. I keep it on the move as `held` and in a `folders_` list. `MovedFolderText` walks that list with a new `TPlaceChecks::StillAt`. That asks the system where the descriptor is now, or, without /proc, reopens the name without links and compares device and inode. `ConfirmFolders` runs at the top of both move entry points, so a long book stops at the next page and not only at the end. `CommitWith` also checks after `beforeCommit` and throws before anything is written. The text names the folder and, through `PlaceNow`, where it went if the system can tell.

For the undo I considered keeping the name-based lookup and only fixing the message, but that leaves files behind. Instead I `Release` each held descriptor before `Forget()`, so the checks do not close it, and then take each file from its held folder by name with `MoveFileNoReplaceAt`. Moves with no held folder fall back to a new `FolderOfBelow`, which duplicates the descriptor so it outlives the checks. Stored files go back into `FolderOfBelow(from, fromRoot)`.

Scans, the moves with an empty `fromRoot`, need more care, because the clerk's folder itself may have been swapped. `ReturnScan` opens the folder without links, moves the scan in, and confirms the folder still stands at its name. If the folder has moved meanwhile, the scan goes on to the kind's restore folder. If the folder is reached only through a link, the scan goes straight there and never lands in the link's target. If the restore step fails, the message says the file is in the moved folder. A folder that is gone, or a name that is taken, leaves the file where it is. I look the restore folder up once, and only if some move is a scan. A settings read that throws counts as no restore folder.

This splits outcomes. `undoneWhole_` turns false for anything not put back. A new `undoneSettled_` turns false only when a file stayed, and that alone decides whether the intent record is kept for the next start. `Places()` should report the current folder place for a moved folder too. The header needs `folders_`, `undoneSettled_`, `held` on `MoveMade`, and the two new methods. The checks gain `StillAt`, `PlaceNow` and `Release`, and the folder helpers gain `FolderOfBelow`. The unit's doc comment should describe the rule.

Tests should cross three attacks with several timings. The attacks are renaming away with a fresh empty folder, moving out with a link left behind, and renaming the parent. The timings are between pages, between pages with a refused COMMIT, after the last page, and after the key is written with the COMMIT refused. Each case must fail with the folder-moved text and commit no rows. Every file must come back with a back-line per file and nothing left in the moved folder. A clerk's folder swapped for a link must send its scans to the restore folder and never into the link's target.